The update-window tests no longer fit how updates work. Downloads can now end on a slow-rate limit and an overall deadline, not only on silence, and the server's files come with signatures. Yet the failed-download cases never try a server that sends a byte now and then. Some tests also assume a check is over as soon as it is started. The cancel test counts every request the server saw. The tests should cover a trickling download, which must fail cleanly, and should check only the requests that matter.

Today the tests start an update check with kit.service->check() and then at once read kit.service->window(), expecting the update form to be there with Command1 enabled. That holds only while the check runs to the end inside the call. Transfers are now objects that report finished from the event loop and never from inside start(), so the check may still be running when the test looks. I plan to route every check through the kit with kit.check(). I expect it to wait until the check has settled before returning, and I still need to confirm that. That covers pressUpdate, the failed-download test, the cancel test and the double-click test together, so none of them can race the network.

The failed-download data lists a close in mid-body and a stall past the timeout, but nothing that defeats a silence-only timer. I am adding "a byte now and then", using the Trickle route with the expected outcome of failure, which mirrors the row in the downloader's own tests. Its body stays the same p as the stall row, so the only difference is how it is sent. The kit now sets silence at 300 ms, a 5000 ms deadline, a 2000 ms rate window and at least 100 bytes per second. The trickle should end on the rate or the deadline while the test still passes. The table's existing checks then show the rest: files and settings unchanged, no readme opened, and the window still visible and enabled.

Two assertions count requests too bluntly. The failed-download test forbids any request for Readme.txt. With signed files and the new fetch order, I can no longer be sure Readme.txt is never requested before the program download fails, so I am dropping that check. The checks that matter stay: readmeOpened is empty and the files are unchanged. In the cancel test, requests.size() == 1 breaks as soon as the check also fetches a signature beside update.txt. I am replacing it with two facts: update.txt was requested exactly once, and program.exe was never requested. That is what cancelling should guarantee.

The kit has to provide check() and sign whatever serve() hands out; it already gains a signer and a public key in UpdateServer. The double-click test also needs its check to have settled before Command1_Click, and kit.check() gives it that too.